Reading text as a SQL Server datetime2 is not supported yet: today a text can be read only as a datetime. A datetime2 read should keep the millisecond instead of rounding to datetime precision. A fraction longer than three digits should be cut, never rounded up.

Right now readDateTime and readInStyle are the only ways to read a datetime from text. The UTF-8 overload passes its result through datetimePrecision, which applies datetime's coarser precision. That suits datetime, but a datetime2 reading should keep the millisecond. The grammars in kDatetimeGrammars already cover the accepted formats. I want a readDateTime2 that uses the same grammars, reads through vb::dates::read, and does not apply datetimePrecision. I am assuming the grammars reject or mishandle fractions with more than three digits, so those digits have to go before parsing.

Parsing the digits and then rounding is the wrong fix, because SQL Server cuts those digits. So I trim the text and use a regular expression that keeps a seconds field, a dot and exactly three digits, and drops any digits after them. A fraction of three digits or fewer passes through unchanged. Tests should check that ".1239" reads as 123 ms and not 124, that ".123" is kept as 123 ms, and that readDateTime still rounds the same input.